The attack and check queries write to the console when they cannot find a king. That makes them unusable in any silent search: trying candidate moves on a scratch board can put a "FATAL ERROR: NO … KING ON BOARD." line on row 23 mid-game. Each question also carries hidden conventions. One call tests a single named attacker, and a special result value means "target this given square instead of searching". I want these queries to be plain board questions with no console side effects. Asked of a king's square, they should report every piece attacking it, so a double check is seen whole. A missing king should come back as an answer, and the caller decides what to tell the player.

Today `FindPiece` takes a `Console`. When the code it looks for is a king and no square holds it, it builds a colour and piece word with `NamePiece` and prints the fatal-error line at row 23. `BothKingsPresent` calls it twice, Black first and then White. Because both messages go to the same row, an empty board ends up showing only the White king's line. `TestGivesCheck` asks whether one given piece on one given square attacks the enemy king. It finds that king through `FindPiece`, so it can print too. It returns `kRuleAttacksKing` or 0 through an in/out `result`. On entry that parameter doubles as a mode switch: `kRuleKingMissing` means "skip the search and use the row and column passed in". If the king is absent, `result` is left untouched. `TestLineThroughSquare` also takes the console only to pass it on to `FindPiece`.

The trouble is that all of this is reached from the check and checkmate code, which tries moves on the board. Reporting to the player is mixed into what should be a pure lookup. The overloaded `result` and the single-attacker shape also force callers to keep a table of recorded checks and replay them piece by piece. That is exactly what `CheckAnswered` does with `checkState` rows.

I considered keeping the `Console` and adding a quiet flag. That would still leave the sentinel protocol and the one-attacker question. Instead I drop the console parameter from `FindPiece` and `TestLineThroughSquare`. A failed `FindPiece` now just returns `kNoPiece` with row and column 0. I replace `BothKingsPresent` with a query that returns which kings are present as two flags, so the caller can word its own message about either or both. I replace `TestGivesCheck` with a query made from the king's square that collects the attackers' rows and columns and a count. Both check detection and the checkmate search can then ask "who attacks this square" directly. `attacks.cpp` no longer needs `piece_text.h` or `<string>`.

The edge cases go into the new tests. Pawns attack only diagonally forward, in each colour's direction. Lines are blocked by a piece of either colour, and knights jump over blockers. A king standing next to the other king now counts as an attacker, since the question is "is this square attacked" rather than "is this a legal move". With a knight on 64 and a rook on 15 against a king on 85, both must be reported, in the order found: knight first, then rook. An empty board reports neither king, a lone White king reports only White, and the start position reports both.

`check.cpp` and the checkmate file are rewritten around these queries. Callers that relied on the fatal-error text appearing now have to print it themselves if it still matters to the player. Every caller of the old functions needs a look to confirm that.

The tests shed `VirtualConsole`. The `FindPiece` cases keep their row-major expectations: for two queens, the one on 37 rather than 56 is found. The king cases keep theirs: `kNoPiece` with 0,0 and no message to check. The checker table replaces the result/king pairs of the three old `TestGivesCheck` tests. `TestLineThroughSquare` with no White king must still return `kLineNone`, now without any console.